A "game-changed" view the publisher sends can reach the pages after an event sent later, because sends made on the UI thread go out at once while sends from other threads wait in the event loop. The pages should receive events in the order they were sent.

Today emit_all runs its send inline when called on the UI thread and posts it otherwise, and QtPetWindows::emit_to goes through change(). A send made on the UI thread can therefore overtake one that another thread, such as the pet thread, queued earlier. The publisher's comment promises that the game's view "goes out" before publish returns, so the next thing the thread does sees the pages already told. That promise only holds for ordering, not for delivery. I route every event to the pages through one UI queue, using send_to_pages on ui_queue(), even from the UI thread. FIFO posting then keeps the order in which events were sent. emit_to still rejects a missing window at once on the UI thread, and it looks the window up again when the task runs. The queue is never deleted, because threads that are still running may emit while the process ends.

What remains is to reword the comment here. The desktop is handed the view before publish returns, and later sends arrive after it, as ui_queue.hpp describes. A test should pin down the order: an event sent on the UI thread after one posted from another thread arrives second.